Enrollment tasks (the script sender and the scp server) each come in two forms: one that takes a raw SSH channel and wraps it, and one that works on an already wrapped task channel. Callers should use a single entry point per task that takes the task channel, and the enroll code should not depend on SSH channel types.

Today `send_enroll_script` takes an `ssh::Channel`, wraps it with `wrap_channel`, and then awaits `send_enroll_script_on`. The `_on` variant does the real work on a `TaskChannel&`, and the scp side has the same pair. The outer wrappers are described as "owns everything; spawn detached". I want one function per task that takes `TaskChannel&`. It owns its context and token or path, and the caller keeps the channel alive. The error path also writes standard error through `ssh::kExtendedDataStderr`, so this file reaches into SSH constants. I switch that to `kStandardError`, which is probably exposed by channel_io.

After that, the headers drop the `ssh/channel.hpp` include, and their comments have to state that the channel must outlive the task. Tests that spawned `send_enroll_script_on` move to the single name. Callers that passed an `ssh::Channel` now need to wrap it themselves and keep the wrapper alive, and I still have to check those call sites. A test should pin down that a failure puts "tovira-relay: …" on standard error with exit status 1, and that success gives the script with status 0.